The quick preset selector only shows presets from one fixed list item in the global or local app-data store. Preset manager views now keep their presets in that same store, and they can hold several banks. The selector misses any bank besides that single list. Users who save presets through a preset manager expect to see all of them in the quick selector, without duplicate names. A missing or unreadable store should still simply show nothing.

Right now `readStore` builds one item path by hand: "../" plus the store name, a "|", then an `AppDataGlobal_` or `AppDataLocal_` prefix and the store name again. It picks `CAppDataGlobal` or `CAppDataLocal`, reads that item with `CAudioPresetBank::kListTag`, and returns early if the read or `loadList` fails. Then it appends each preset whose display name is not already listed as a `Store` entry. That ties the selector to one bank and to one on-disk naming scheme. The preset manager, which is being registered as `ui:preset-manager` along with `ui:dynlist-presets`, keeps more than that in the store.

Rather than copy the manager's storage layout here, I want the selector to read the store the same way the manager writes it. `CPresetStore(*this, store, isGlobal).load()` gives back every bank, and the selector walks all their presets. That leaves one place that knows the item names and tags, so the two cannot drift apart. I still need to check what `CPresetStore` does with the `*this` it is given, and how `load()` handles a bank that fails to read. It probably skips that bank, which would keep the old "no list, no entries" behaviour.

The empty-store early return stays. The name-based dedupe stays too, but now it also folds together same-named presets from different banks, not only a user list copied from the system one. Each entry's index must still match its slot in `m_stored`. Tests should cover: a store with several banks listing every preset, a name repeated across banks appearing once, an empty or absent store giving no entries, and picking an entry applying the right stored preset.